GUI tests have no way to type into a text field the way a user would, so validators that filter keystrokes go untested. Each test fixture also creates and removes its own temporary directory by hand; that code should be shared.

The helpers in this header can click buttons, pick items and read a control's text, but none can enter text into a field. Setting the value directly skips the wxEVT_CHAR path, so a validator never sees the keys. I want a helper that sends each character as a char event to the control, so its validator sees it first. If no handler eats the character, it goes in at the insertion point, as GTK would put it. It must not depend on which window the X server has focused, because focus is unreliable under a test display. A forward declaration of wxTextCtrl is enough for the header.

The temp-file fixture keeps its directory as a plain std::string in m_dir, probably made with mkdtemp and removed in a hand-written destructor. ComConfigDlgTest and the ConfigFile tests each do the same work their own way. A shared TempDir type with a name prefix removes the directory on destruction. Holding that type as m_dir means the fixture's source file must drop its manual cleanup and build m_path from the directory's path. That still needs a look. Tests should check three things: a validator can reject typed characters, accepted text lands at the cursor, and no directory is left behind.